Opening a release file has no path through the application object, so a release browser window stands apart from it. Its update check never reaches the application's own check, and it is not cleaned up with the application. Release windows should be opened through the application, wired to it, and tested.

Today the application object opens the database window, activates and checks for updates, but nothing in it opens a release in its own window. So a release window's `checkForUpdates` callback is not tied to `Application::checkForUpdates`, and nothing makes the window go away before the settings store it writes to. I will add an `openRelease(file)` that builds a `windowMain` from the absolute path and `settings()`, deletes it on close and hooks its `checkForUpdates` up to the application's. It shows the window and keeps it in a vector of `QPointer`s. The destructor deletes any still-open windows before `mSettings` goes, so their loads end while the settings still exist. Using `QPointer` covers windows the user has already closed. I choose this over giving each window its own update logic because there should be only one update path.

A test should open a file that does not exist. That is a fair case, since an unreadable file is meant to say so on the loading page, not fail. It should find the visible `windowMain` among the top-level widgets, trigger its `checkForUpdates`, and check that the "Tesslware Downloads" folder under the temporary folder now exists. The test removes that folder first so the check can only pass because of the call.